The test helper that records notifications a parent window receives only captures WM_COMMAND. Track bar controls report to their parent through WM_HSCROLL, so tests cannot check what a track bar sends as it moves. The helper should record those scroll messages as well.

Today NotifyRecorder's window procedure looks up its owner through GWLP_USERDATA. When the message is WM_COMMAND, it appends the control id, notification code and sender HWND to `seen`, and then everything goes on to DefWindowProcW. A horizontal track bar reports to its parent with WM_HSCROLL. Its wParam carries the scroll code in the low word and the position in the high word, and lParam is the track bar itself. The recorder drops all of this, so nothing in a test can observe it. The header needs WM_HSCROLL (0x0114) defined too.

I'd keep scrolls in a separate `scrolls` vector and not push them into `seen`, so tests that count WM_COMMAND entries are unaffected. I'd reuse the Notification struct and store {position, code, track bar}, noting the field order in a comment because it differs from what `seen` holds. A test should move a track bar and check the position and code against the words of wParam, and check that the HWND is the track bar.